Module traits (which checks a module is expected to pass and under what input rules) are compiled into the validator. Module authors cannot declare their own without rebuilding it. I want them to pass one or more traits files on the command line with --traits. A bad file should stop the run with exit code 2 before any check starts.

The child's result and error files are also written at predictable temporary paths. Writing there could overwrite something that already exists. If the validator cannot set up those files or start a check, the run should end with exit code 2, not a normal pass or fail.

Today run_validation collects plug-ins, include and exclude patterns, a JSON path and the single-check options. Each check then goes to run_check_isolated, or to run_check_here on the child side. Traits come from a table that traits.cpp builds by hand. The child writes its outcome to a result file through write_result_file, which opens the path with truncation and cannot report failure. The paths come from temp_base in child.cpp, built from the temporary folder (GetTempPathA on Windows, TMPDIR or "/tmp" elsewhere), the process id and a counter.

For traits, I am replacing the built-in table with a reader for JSON traits files. The runner gathers every --traits value into traits_files. It passes the list into run_check_isolated, which probably forwards it on the re-exec command line, and into run_check_here. The child loads the files itself and hands them to the Context. Context::traits then picks the one whose identifier matches the library. In the parent I also call load_traits on each file right after the regular expressions compile. A missing or malformed file then prints "validate: " plus the message and returns 2 before anything runs. Without that early pass, the same error would show up once per check as a Fail from run_check_here, which hides the real cause. The loaded values are thrown away in the parent. The point of the pass is only the early error.

For the result files, I write through write_new_file, which refuses an existing file or link, and I get the names from private_file_name. write_result_file now returns bool with an error string. In the --single-check path with --result-file, a write failure goes to std::cerr as "validate: " plus the message and exits 2. That is why the iostream include is needed. The child's stdout is not where the parent reads results, so stderr is the right place. Without --result-file, the outcome still goes to out as before.

If private_file_name throws in run_check_isolated, the check becomes a Crash with "could not run:" details and a new could_not_run flag on CheckResult. I considered folding this into the outcome counts. That would report a broken validator as a plug-in crash and give exit code 1. Instead, after the summary and the JSON file are written, any result with could_not_run makes run_validation return 2. That check comes before the usual count-based 1 or 0.

Tests should pin down several things. A nonexistent or invalid --traits file exits 2 with the "validate:" message and runs no checks. Traits declared for the plug-in's identifier take effect through an isolated run. A pre-existing result path makes the single-check child exit 2 and leaves the existing file unchanged. A result marked could_not_run forces exit 2 even when every other check passes.